The face-drawing test files each repeat the same setup for a solid face: build a FaceSurfaces, resize it, and fill pic with one colour. The probe type and the probe-checking loop are also copied between files, and the copies differ slightly (one puts a space after the coordinates, one does not). This duplication makes the tests harder to read and lets small differences creep in. The wanted outcome is that every face test sets up a solid face and checks probes the same way, from one shared place, with no change to what any test asserts.

Right now each of these effect tests (the blink, border, shine and pic2 cases) spends three lines building a face: a default FaceSurfaces, resizeFace with the size, and a fillBox over the full size from (0, 0). The face-layers tests already have a private static facesOf that does exactly this. The shadow and arrow tests repeat the same three lines inline, and so does the halo test. The Probe struct, the Probes metatype and checkProbes are also defined separately in two files, and their message formats differ by one space.

I plan to lift the solid-face builder into a shared test header as faceOf(QSize, OleColor), and to replace every inline copy with one call. Probe, Probes and Q_DECLARE_METATYPE move into that header as well. Probe checking becomes a CHECK_PROBES macro, not a helper function. QCOMPARE returns from the function it runs in, so a failed check inside a helper would not stop the calling test. A macro keeps the failure in the test slot itself, the way the existing COMPARE_COLOUR does. Q_DECLARE_METATYPE(Probes) must appear only once, so both local copies go away.

Behaviour must not change. faceOf fills pic over the given size with the given colour, just as each inline copy did. Tests that go on to touch pic2, setBasePicture or fadeRunning still do that after the call. The existing tests are the check here: every probe and comparison should pass as before. The remaining risk is the QCOMPARE text of a failed probe, since the shared format can keep only one of the two spacing variants.